The next-slide plan already says which file comes next and whether a new pass starts, but it says nothing about the filter and transition that slide will get. Because of that, the picture prepared ahead can only be fitted to the monitor, never filtered in advance. The plan should name the filter and transition whenever they are already settled. When the coming tick will draw new shuffled effects, it should say plainly that they are not known yet. This has to hold for every timing mode, for looping folders, and for reshuffled images, so that work done ahead is never based on a wrong guess.

Today `PlanNextSlide` fills in only the key, the file and the new-pass flag. The test `ThePlannedNextSlideIsTheOneTheTimerShows` turns effects off (`ImgEffect` and `SlideEffect` set to 0) and checks only those three things across 14 ticks. Whether a tick draws new effects is decided inside `EffectChange`. That decision depends on the shuffle configuration, `TimingIdx`, whether the folder changed, and whether the counter has passed `ChangeNum`. Nothing outside `EffectChange` can ask that question without running it.

I'll pull the decision out into a const check that both `EffectChange` and a new planning step call. The plan then cannot disagree with what the tick really does. `EffectChange` increments `effectChangeCount_` before it tests the count, so the planning step has to ask with `effectChangeCount_ + 1`, and it passes `plan.NewPass` as the folder-changed flag. The code also suggests another route: predicting the shuffled value itself. I'm not taking it, because that would mean peeking at or duplicating the random draw. Instead, the plan leaves `Filter` and `Transition` at -1 whenever a draw is due, and names the active pair otherwise. The end-of-pass branch in `PlanNextSlide` also needs restructuring so that both the reshuffle path and the next-folder path reach the effect planning instead of returning early. The image-show prefetch can then filter ahead, but only when both effects are known, the transition is not the increasing one, and the filter is repeatable.

For the test, each case gets a filter selector, a transition selector and a timing index, and `ChangeNum` is 3. The existing cases stay effect-free apart from the looping-folder one, which uses fixed effects, so its plan should always name them. The three new cases probably select the shuffle values, and together they cover folder-and-count, count-only and folder-only timing.

On each tick, I'll record the combined draw counters before firing the timer. If the tick drew anything, both planned effects must be -1. If it did not, they must equal `ActiveFilter()` and `ActiveTransition()` after the tick. This pins down the counter off-by-one, the behaviour at folder ends and on the reshuffle path, and the cases where only one of the two effects is shuffled.